The download-job tests save screenshots of the window (while a download runs, and while the server asks to wait) straight into the system temp directory. That clutters the shared temp folder, and the shots are hard to find. I want the tests to save their screenshots somewhere consistent that can be chosen. That lets someone reviewing a run, or a CI job collecting artifacts, pick them up reliably.

Right now exampleArea and serverPushback each build the screenshot path with QDir::temp().filePath and a fixed file name. They then save w->grab() there and log the path with qInfo. The location is hard-wired in both places, so changing where shots go means editing every call site. Any other test file that grabs the window probably does the same and would also need a look. The cause is simply the missing shared place to decide the output directory. I'll add a small helper, testShotPath, in a new TestShots header. It takes the file name and returns the full path. Both call sites use it, and the file names and the qInfo messages stay as they are.

Keeping this in one shared header, rather than a local lambda in this test, lets other test files reuse it. The helper probably has to make sure the target directory exists, or QVERIFY on save() will fail. It can keep temp as the default when nothing else is configured. A test should check that the returned path ends in the given name and that saving there succeeds.